Every band-meter tick in the compressor view repaints the whole plot, even though a trace usually moves only within a thin horizontal band. The plot should repaint just the part of the plot a trace occupied before and after the tick, and look the same as a full repaint.

Today tcCompDragger::set_band_meters calls meters_changed(), which repaints the whole plot on every tick. Instead I'll compute the trace's row span from m_gr_axis before and after the update, pad it for the 1.5-wide anti-aliased pen, and pass that rectangle to an area-taking meters_changed on the graph. If the old box is empty, because the trace has not been drawn yet or the rows are stale, I fall back to the whole plot_rect. The graph clips the area to the plot and widens it to the full spectrum box when the two overlap, because a curve clipped mid-line could land a pixel off the same curve drawn whole.

Since paint_meters now runs more often, I'll also drop the points inside flat stretches of a trace, which draws the same line for less stroking work. In this file the only edit is reflowing the convertToFormat call in tcRunPicture::encode. That is layout only: the alpha check and format choice stay the same. A test should show that a partial repaint matches a full repaint pixel for pixel, including where a trace crosses the spectrum curve.